The clip-title dialog's date field should not depend on the user's locale. The title always carries the date as eight ASCII digits (yyyyMMdd). A stored title date should load back into the date field, and a picked date should come out as the same digits, for every locale.

In LoadSettings, an empty date sets de_date to the current date. Otherwise, when not loading from the ini, the stored "yyyyMMdd" string is parsed with QDate::fromString. The project's own note on IsValidDate treats that parsing as following the default locale. That is why its cache is cleared whenever QLocale() changes. If that holds, a locale whose digits are not ASCII could fail to read a date that UpdateClipTitle and on_de_date_dateChanged wrote. It could also read it differently. I want every read and write of this fixed-format text to go through QLocale::c(), so both directions agree. Switching to QLocale() would keep the locale dependence, and the title must stay ASCII.

The same treatment is due in the other places. UpdateClipTitle and on_de_date_dateChanged format the date. IsValidDate can then drop its locale tracking. The KDM date text and validity parsing need it too, and probably the test helper that builds ISO days. A test should set a non-ASCII-digit default locale and load a stored date such as 20240315. It should check that de_date shows that day, that the title carries the same eight digits, and that IsValidDate accepts them.